When the desktop window and the command-line tool search on the same machine, the one started second can miss devices or lose part of the network. This happens with any pairing: the window and a list, or a running watch and the window. Nothing explains why. If no search socket can be opened at all, list prints an empty list as if there were simply no devices. Both searches should hear every device, whichever starts first, and the second should say once why it searches from another port. A search that cannot run should say why and end with a distinct status. A `doctor` command should explain an empty or short list.

Today this test file covers list, watch, set, reboot and url against simulated devices. It has nothing for two searches sharing the machine, and nothing for a search that cannot open a socket. In the command code, RunList and RunWatch start a DeviceSearch, warn if it has no searcher, and then wait regardless. FindDevices returns only a bool meaning "not interrupted". So a search that could not ask anything looks the same as one that found nothing.

The cause is port 19009. Whichever process binds it first holds it. The second search, in the window or in the tool, probably ends up on another port. The device in another subnet answers by broadcast to 19009, and the second search may never hear that answer. I want the second search to keep working from another port, still hear every device, and say exactly once why. The note should name the holder by program and pid, so the user knows whether it is the window, a watch or something unrelated. I prefer this to refusing to start, because running the window next to a watch is normal use. I also prefer it to searching silently from an ephemeral port, which hides the reason when something goes wrong. If even the fallback fails, the search really cannot run. Then list, watch, and the commands that go through FindDevices should print one reason and end with a new status, 6. FindDevices therefore returns an int status instead of a bool, and both of its callers pass that status through.

Users also need a way to diagnose this themselves, so I am adding a doctor command. It lists the addresses and whether each one is searched, runs one round, and reports the port each address searches from and who holds 19009. It also reports the broadcast receivers, failures by cause, and the reverse-path filter. A strict rp_filter on an interface with no route back drops broadcast answers from other subnets. That failure is silent today, so doctor names it together with the sysctl remedy. Adding doctor means changes to the Command enum, the parser (only --wait, no positional arguments, the list wait by default), the usage text, the error messages that list the commands, and dispatch in Run. DeviceSearch also needs to expose its group so doctor can read what the searchers report.

For the tests, a QUdpCastGroup created inside the test process stands in for the window. Its callback runs on the group's own thread, so the set of heard serials needs a mutex. The test polls the set for up to 300 steps of 10ms. I still need to check that the group offers WaitForSockets and OtherPortNotes, or add them.

The two-order test needs to pin down several things. With the window first, list finds SN-A and SN-FAR, exits 0, writes exactly one stderr line, and that line names test_cli with its pid. With watch first, the window hears both devices and gets a single note naming brenu-search. After a further round, the watch prints exactly two lines, so the window starting causes no disappearance and reappearance, and the watch writes nothing to stderr.

For status 6, I bind a blocker socket to 19009 on the workstation address and narrow ip_local_port_range to 19009 alone. Then list must exit 6 with empty output and an error naming "Address already in use" and the holder. The doctor test checks a clean sandbox, which must report status 0 with "No problem found.". Then it sets brw0's rp_filter to 1, and doctor must report status 1, the rp_filter problem, the remedy, and "1 problem(s) found.".